The arena slows down badly once the lists of rocks, papers and scissors grow large. Every hunter's nearest-prey search and every overlap check scans a whole list, so the work per frame climbs with the square of the piece count. Big arenas should stay fast, and small ones should not slow down. The outcome must be the same, bit for bit, as today's list scans in every case: tie-breaking, pieces that are stacked, far apart, turned, scaled or at not-a-number positions, and captures in the same order. Tests should be able to force either search method and compare both against the reference rules.

Today Spots keeps each list's positions and bounds in plain float columns. firstOverlapping, firstOverlappingAmongNear and nearest each walk the whole column from some index on. These scans are vectorised, with an AVX2 clone on GCC, but they are still linear, so a pairing costs hunters times prey. capture makes it worse. It calls firstOverlappingAmongNear again from k + 1 after each conversion, and it leans on the roughSquares that the latest nearest search left behind.

I want a spatial grid beside the columns, kept only for lists long enough to repay it. Below about 640 pieces a whole-list scan is cheaper than visiting cells, so locate takes a threshold, gridFrom. GameState supplies it: never, always, or the fitting default. The never and always settings let tests force either path. I looked at building the grid fresh for each query, and at sorting with a sweep. Neither fits well with the relocate, append and remove calls that happen in the middle of a pairing. A grid that is kept up to date on each of those calls does. relocate moves the spot in the grid, and remove takes it out. append adds the spot to a pending set, and the grid refiles everything once more than count/4 + 16 spots are waiting, so that long add-lists do not slow the searches. compact renumbers the spots, so the grid has to follow the new indices. A scratch array, keptBefore, keeps that remapping free of allocation.

The grid files pieces by position. It can only promise to find every overlap when each footprint stands within reach of its position. So overlap searches go through the grid only when allPlain holds, and otherwise fall back to the list scan. Nearest searches through the grid have to reproduce the list's rules exactly. They take the lowest index among equally near pieces. They keep a first piece whose distance is not a number and never take a later one. For that last rule I track firstLeft, the lowest index not yet removed, and update it in remove. How SpotGrid files not-a-number coordinates still needs a look. A search through the grid leaves roughSquares stale, so I add a flag, roughSquaresOfLatest. firstOverlappingAmongNear may use roughSquares only while the flag is set.

capture changes shape. The hunter stands still while it converts, so the prey it overlaps stay the same from one capture to the next, apart from the ones already taken. A new overlapping call gathers them all at once, in index order, into a vector that GameState owns. capture then loses its const, because it now writes into that vector. The order stays the one that repeated scans would give.

A gridded list that has mostly emptied is a trap. The searches would step through empty cells or drop back to scans of a mostly dead list. So pairing compacts the prey as soon as fewer than half of the spots remain, and again at the end as before. The wide-scan macro moves into its own header so the grid code can share it.

Tests should run the differential harness with the grid forced on as well as with the fitting default. It should cover the stacked and far-flung layout and the shifted, turned and not-a-number layout. Each frame should be compared against the reference rules, including the long frame times that move pieces far between frames.